The dual-ascent optimality check in local branching is wrong. For instances with non-integer weights it can declare an incumbent optimal when it is not. A relative tolerance on a large bound, for example prizes near 7e7 beside edges of 0.001, exceeds the instance's decimal weight grain. The tolerance has to stay below the grain so proofs are sound.

Today provenByDualAscent has a broken guard: `if (s_.instance->integerWeights, s_.instance->weightGrain)`. The comma operator discards integerWeights, so the integer rounding path runs whenever weightGrain is nonzero. It is skipped for genuinely integer instances whose grain is zero, if that can happen. The fallback compares the incumbent objective against the bound plus 1e-9·max(1,|bound|). With a bound around 7e7 that slack is roughly 0.07, far larger than edge weights of 0.001. A strictly worse tree can then pass as proven. I restore the condition to test integerWeights alone, which matches the comment about whole weights.

For fractional weights I keep the relative slack, but when weightGrain > 0 I cap it at a quarter of the grain. That is the only sound limit: trees differing by one grain must stay distinguishable. A floor of 1.5e-14·|bound| covers double rounding in the two sums, which can exceed a quarter grain at huge magnitudes. When weightGrain is zero the old tolerance stands. Whether roundBound and weightGrain are set consistently elsewhere still needs a look. A test should use large prizes beside 0.001 edges and assert that an incumbent one grain above the bound is not reported as proven. A second test should check that integer instances still take the rounding path.